When a card carries exact values beside its fixed-width record, the card's displayed texts still come only from the trimmed record fields. Full actor lists, long summaries, and untrimmed director, genre and title values are lost. The display should show the exact values whenever the card has them, and fall back to the record otherwise.

Today cardTexts takes only a CardRecord. It builds every shown text from record.text with TrimRight, so anything the record cannot hold never reaches the display. Cards now carry an extension with its own CardValues, and the editor already fills its boxes from cardValues(read.card). The shown texts are still tied to the record alone. I'll make cardTexts take the whole Card and read card.record for the existing behaviour. After that, it overlays card.extension.values for acteurs, resume, realisateur, type and titre. The overlay only applies when the exact value is non-empty, so a card without an extension, or one with an empty value, keeps what it showed before. Annee and the duration stay record-based with their captions.

Acteurs in the extension is a list, not a string. I'll join it with newlines, which is probably how the record-derived acteurs text is laid out, but I still need to check that. A small helper in an anonymous namespace keeps the repeated "take it if present" rule in one place. Every caller of cardTexts must now pass a Card rather than a record. Tests should pin down several cases. A record-only card should give the same texts as before. An extension value should win over a truncated record value. An empty extension field should fall back to the record. Several actors should come out one per line.